At start-up the application waits for the keyring to hand over the saved token before it does anything else. When the keyring is locked or slow, no window shows until it answers or gives up, and the app looks hung. The window should load while the token is fetched, and the token should take effect once it arrives. A token the user types in the meantime must not be overwritten by the stored one.

Today the AppSettings constructor loads the QSettings values and then calls m_keychain->read(tokenAccount), which blocks until the keyring answers or its time limit runs out. That read is fine for a command-line or test setting, but ApplicationShell builds the settings before the window, so the whole UI waits on it. I keep that blocking path as the default and let the caller ask for a background read. The keychain store needs a non-blocking read that calls back on the event loop exactly once. That callback fires on the first of the answer or the same time limit, and it is dropped if the context object is gone. The read job should belong to no parent, so a late answer after the store is destroyed does no harm.

When the answer comes, I take it only if it is non-empty and m_token is still empty. A token typed meanwhile is newer. I emit tokenChanged, plus isConfiguredChanged if that actually flipped, while the reading flag is still true, so listeners can tell a loaded token from an edit. Then I clear the flag and emit isReadingTokenChanged. QML probably needs a look to wait on that flag before it shows an unconfigured state. Tests should check these cases: a late answer never overwrites a typed token, the flag clears even when there is no answer, and nothing fires after the settings are destroyed.